When the X display goes away under the running game (the X server ends with the session, or a remote link drops), Xlib ends the process with exit(). The exit handlers then tear down the game object while the sound and render threads still use it. The program can crash, and the player's system data is never saved. The game should instead end cleanly with status 0, after saving the system data once, and without running exit handlers.

Today the termination module only catches SIGTERM, SIGINT and SIGHUP, and leaves the rest to the main loop. A broken display connection never reaches that loop. Xlib's default IO error handler calls exit(). In main the game is a function-local static CTessera, so exit() runs its destructor while other threads still touch it. I will install my own handler with XSetIOErrorHandler, and the game will register a last-words callback through the new SetDisplayLostHandler. The handler must never return into Xlib, because Xlib's caller would call exit() afterwards.

The handler sets g_ending first, so TerminationRequested() is true and no box waits. Then it runs the callback once, on the thread that found the loss, and calls _exit(0). Several threads may notice at once. The first to flip g_displayLost does the work, and the rest call pause() forever. If the callback itself hits the dead display, a thread_local flag sends it straight to _exit(0). This holds up because each file is replaced in one step, so what was written is whole.

Xlib's header goes last, since its None, Bool and Status macros would break the other headers. The game has to stop being a static in main, and it saves only once start-up has loaded the data, so defaults never overwrite the player's file. The test forks a window on Xvfb, sets an atexit that would exit with 3, stops the server, and expects status 0 with last words written after termination was already requested.